The document viewer still does too much unbounded work, and it does it in the wrong places. The background job lays pages out against a time budget, but one huge piece, such as a single table, can blow past that budget. A job that has been given up can still be inside the text engine when the app quits, so today the process has to be cut short at the end of main. Pictures are answered through a callback. Every stage of loading should be bounded and every background thread should finish cleanly, so that no hostile document can stall the window and shutdown waits properly.

Today DocumentJob reads the file, decodes, checks and parses it on its own thread, then waits for a layOut() call carrying a text width and a QDeadlineTimer. The layout runs one top-level piece at a time, a paragraph or a whole table, and checks cancellation and the budget only between pieces. If the budget runs out it keeps the front and adds a notice. If not even the first piece fits, the result is TooComplex. Pictures and style sheets come through a Resources callback that runs on the job's thread. Because a given-up job may still be inside the text engine at exit, leaveStragglers() gives it a grace period and then ends the process with a status. I think both of those are symptoms of the same root cause: layout is the one stage whose cost the job cannot bound, and it runs on a thread the job cannot reliably stop.

So I want to take layout out of the job entirely. The job will read, decode, check, parse and clean, and it will decode the pictures. Each of those stages has its own bound: the file by its size, the parse by the markup guard's first cut, and the cleaning and the pictures by their limits. Cancellation is checked between stages. A given-up job then stops at its next stage, and that stage is always short, so its thread can be waited for before it is freed. That makes leaveStragglers unnecessary. settle() takes -1 to mean "as long as it takes", and the application can call that as it ends.

The result becomes a ConfinedDocument that is cleaned but not laid out, living in the caller's thread. Its kinds shrink to Document, Refused and Unreadable. Refused now covers anything the job declines to show. The Layout struct, layOut() and isReading() all go. I considered keeping a timed layout and only tightening the per-piece checks. The piece granularity is the problem, though, because splitting inside a table still leaves the engine's own work unbounded. Cleaning the document so its shape is limited before anyone lays it out bounds the cost up front instead.

The request changes too. It no longer carries a path, a base URL and a Resources callback. It carries a ResourceGate: the document is gate.documentName(), and the same gate reads the style sheets and pictures the document names. That keeps every read behind one check. Pictures are decoded in the job at a scale given in the request, so a high-DPI pane gets sharp pictures without the GUI thread doing the decoding. maxBytes becomes a fixed 8 MiB constant rather than a per-request field. readText and cutNotice move inside the job, and the page says when the file was cut.

There are a few edge cases to handle. whenDone must now always queue `done`, even when the job has already finished, so callers never re-enter themselves synchronously. The thread list has to free threads only once they have ended, either by the next job that finds them so or by settle(). A picture whose file is cut or oversized should fall back to a placeholder rather than block. Callers that used layOut, TooComplex, isReading or leaveStragglers need updating, and the view probably has to lay the cleaned document out itself. That needs a look.

The tests should check four things. First, the GUI thread never goes long without running a short timer while hostile documents load. Second, pictures are read only inside the folder, including through symlinks pointing out of it. Third, a page swapped for a link going out never shows the outside file. A started job should be taken over only when its file and font match.